A UDP Modbus gateway currently sends nothing back when the south side cannot reach the device or the device never answers. The requester just waits and times out. North ports need an opt-in "exceptions" setting so these failures come back as Modbus exception responses instead of silence.

In send_pass, two paths drop the request without answering. One is a failed sendto or a bad address. The other is a wait that ends timed_out or failed. Both call release_pending(req), so nothing reaches the north side. The north port now carries an exceptions flag on each frame, so the south side has to be able to answer unanswered requests. I'll replace these calls with release_unanswered. When the datagram never went out, the device cannot be reached, so that path passes MB_EX_GATEWAY_PATH_UNAVAILABLE. The time-out path uses the default code, which is probably the gateway target-failed-to-respond one. The helper itself still needs a look to confirm that. It should send an exception only when frame->exceptions is set and otherwise behave exactly like release_pending. The stopped case stays silent, because the port is closing.

Tests should check three things. With exceptions off, nothing is sent, as before. With exceptions on, a send failure gives path-unavailable. A time-out gives the default exception.